On every ordinary second start of Corvane.exe, the check for a hung earlier instance walks the whole system process list before it knows whether there is any frame window to probe. In the common case there is no frame window, and the walk is wasted work on the startup path. When a frame window does exist and its owner is itself a Corvane.exe process, the snapshot is not needed either. The check should only enumerate processes when it truly needs a fallback. Which instance it offers to end, and when, must stay the same.

Today CheckUnresponsiveInstance first takes a process snapshot through TakeSnapshot. It scans the snapshot for the first entry that IsOtherInstance accepts, and returns true if there is none. Only after that does it look up the frame window with FindWindow on kFrameHostWindowClass. If that window exists, the instance to end is picked later by HungInstanceId. That function prefers the window's owning process when it is another Corvane.exe, and otherwise falls back to the first snapshot entry. So the system-wide walk always runs first, even though a missing frame window makes the function return true straight away. A normal second start with no frame window pays for a snapshot it never uses.

I want to reorder this so the cheap FindWindow call comes first. Then I resolve the target lazily. I split HungInstanceId into two optional-returning helpers. FrameWindowInstance returns the owner id only when the owner is not us, its id is nonzero, and its image name matches kApplicationImageName. FirstOtherInstance takes the snapshot and returns the first other instance. The caller tries the window owner first and the snapshot second, and returns true if both come up empty. I could keep the snapshot eager and only move FindWindow earlier. That still walks every process whenever a frame window exists, even when its owner already answers the question. It also keeps the awkward pattern of passing a fallback id into HungInstanceId. With optionals, "not found" is explicit and the snapshot is only taken when it is needed.

There is one behaviour difference to think through. Before, when the frame window's owner was a Corvane.exe but the snapshot showed no other instance, the function returned true early. Now that owner is accepted without consulting the snapshot. In practice FrameWindowInstance already requires the owner to be another Corvane.exe process, so this should mostly agree. It may differ if IsOtherInstance filters on more than image name and pid, which still needs a look. A failed snapshot now only matters on the fallback path. FrameWindowAnswers, the windowGone and QuitMutexExists checks, and UserAgreesToEnd keep their order after the target is chosen. The final call becomes EndOldProcess(platform::OpenProcess(*instance), options).

Nothing outside this function should need changes. I should check that the header for std::optional is already included, and that HungInstanceId has no other callers.

Tests should pin down several cases. With no frame window, no snapshot is taken and the result is true. With a frame window owned by another Corvane.exe, that pid is ended and no snapshot is taken. With a frame window owned by ourselves or by a foreign image, the first snapshot instance is chosen. With a failed or empty snapshot on that fallback path, the result is true. The existing answered, windowGone and quit-mutex outcomes should stay unchanged.